The update-window header currently holds the STX/ETX constants and the command-framing helper. That means code needing only frame building, such as a fuzz target, has to pull in the dialog and socket UI header. The framing should be usable on its own, without the window, and behave exactly as it does now.

Right now the update window header declares kStx, kEtx and FrameCommand. FrameCommand builds STX, then the command formatted with "%-9.9s" (space-padded and cut to nine characters), then the payload, then ETX. Its body sits in the window's source file next to the dialog code. A fuzz target includes the window header only to reach this framing. That drags in the dialog and UI dependencies it never uses.

I'll move the constants and FrameCommand into a small header of their own, net/update_frames.h. The window header will include it, so anything that reached the framing through the window header should still compile. The definition also needs a home, probably a new source file linked into both the app and the fuzzers. I still need to check that the build lists it. Behaviour must not change. A test should pin the exact bytes: a command shorter than nine characters is padded, a longer one is truncated, and the payload goes through untouched between STX and ETX.